In the simulated file system, a copy whose drive reads hang and which the user does not cancel should end with a read failure and a copy error, as a real hung drive eventually does. A moved file should also keep its hidden flag and last-write time.

Today WatchCopy has one branch for a hanging drive. If the copy was cancelled, it returns kAbandoned. Otherwise it calls sim::EndHungReads() and runs the worker, so the worker's read probably just goes through. That means a test cannot express "the drive hangs, then fails", which should give result 4 with kCopyError and leave the old destination untouched. I keep the cancelled path as it is, so the worker stays pending and the test can check that a second call is refused as busy before it ends the hang itself. For the uncancelled path, I clear readsHang and raise readsFail just for the duration of the worker. Afterwards I clear readsFail again, but only when the drive hung, even if readsFail was already set before. readsHang stays off afterwards, so the test has to reset it.

MoveOnto rebuilds the destination through WriteFile and copies over only readOnly, so hidden and lastWrite are lost. I carry both over. The test helpers should give each written file its own lastWrite, so a dropped timestamp becomes visible.